The command tester has a macro-sending entry point, SendMacro, that writes typed text followed by a stored macro string. It is no longer wanted. Remove it so the tester only sends exactly what it is given, and keep the class's documented behaviour accurate.

Today the tester has two send paths. Send writes the text as given: no terminator, the receive queue kept, no reply awaited. SendMacro takes an index and the typed text. If the index is at or above kStringArraySize it returns kIgnored. Otherwise it appends app_.commandText.Get()[index] to the typed text and calls Send. The macro path is the only reason kIgnored's comment mentions "no such macro". I am dropping SendMacro rather than keeping it around unused. If a caller still wants macro text, it can join the strings itself and call Send, so the tester only sends exactly what it is given.

With SendMacro gone, kIgnored only means empty text or no amplifier, so I trim that comment too. Callers elsewhere probably still call SendMacro and need a look, and so do any tests that use it. The Send tests should still pin down both kIgnored cases, the kWritten case, and kFailed together with WriteError.